The ticker labels have three problems. The hover hint shows a caption exactly as the file gives it, so a caption that looks like HTML is rendered as markup: tags turn into formatting and an image tag can pull in a local file. The last item of a file with CR LF line ends does not open on click, because the link keeps its line end. Fetching a ticker file has no overall time or size limit, so a portal that drips data or never finishes can hold the main window back or fill memory. The hint should show the text as written. Links should open without their surrounding blanks. A fetch that is too large or too slow should give empty text.

Today `showItem` sets the hover hint to the raw caption, both for a good item and for the error caption. A Qt tooltip renders anything that `Qt::mightBeRichText` accepts as HTML, so `<b>A</b>` shows up bold, `&amp;` turns into `&`, and an `<img src=file:...>` is loaded. `openTag` passes the tag unchanged to `tickers::isWebLink`, which parses it with `QUrl` and needs http or https plus a host. A tag cut from the last item of a CR LF file still ends in "\r\n". That link probably fails the check, or would otherwise go out with the line end attached. `FetchText` sets only an 8 s stall timeout. A server that trickles bytes just fast enough never counts as stalled, and one that never ends its body is never cut off. Nothing limits the body's size either.

For the hint, I considered asking the tooltip to treat its text as plain. A tooltip string has no format of its own, though; it is sniffed. So I build the hint as escaped HTML instead. Escaping alone would collapse runs of spaces, and the rotation data already has a caption " a " whose blanks must survive. For that reason I wrap the escaped text in a paragraph with `white-space:pre`. I also build the hint from `label->text()` rather than from the caption, so the hint always matches what the label actually shows. `isWebLink` and its declaration go away in favour of the new helper. The link check moves into `openTag`, which now trims surrounding blanks before validating. As a result, "\n \thttps://…\r" opens as the bare address, while " javascript:…" and a tag made only of blanks still open nothing.

For fetching, `FetchText` gets a 10 s total timeout and a 1 MB body cap. In the transfer code, the body callback counts bytes and aborts once the count goes past the cap. `CURLOPT_MAXFILESIZE_LARGE` stops an answer whose announced length is already too big, and `CURLOPT_TIMEOUT` ends a drip. The comparison is strictly greater, so exactly 1 MB still passes and one byte more fails.

In the tests I want a `seen()` helper that mimics what a person sees. If the text is plain, or sniffs as plain, it is returned as is; otherwise it goes through `QTextDocument::setHtml` and `toPlainText`. The rotation test then checks two things. First, that the label's own text in its own format reads as itself; the label's format setting still needs a look to be sure this holds. Second, that the hint, once seen, equals the label text. A new row carries captions with `<b>`, an `<img>` tag and `&amp;`. The offline test compares the seen hint with the error caption.

`clickOpensOnlyWebLinks` changes its expected column from a bool to the string that should be opened, with empty meaning nothing opens. New rows cover a trailing CR LF, blanks and line ends on both sides, a blank before `javascript:`, and a tag of only blanks.

The GBK fetch test becomes data-driven with body, rule and expected text. The cases are a GBK body, exactly 1 MB, 1 MB plus a byte, an endless answer, an endless drip of 4 KB that never reaches the cap, and a dripping answer that does finish and must arrive whole. The test server needs ways to drip and to never end a given path, and I have to check what it offers. The endless drip case costs about the full 10 s timeout, which is acceptable for pinning the total time limit.